Number boxes filter what the user types, but pasting is inconsistent. Ctrl+V is treated as a refused control character, so it pastes nothing. Shift+Insert, the context menu's "Paste", the middle mouse button and drag-and-drop probably insert clipboard text unchecked, letters and line breaks included. Ctrl+A, Ctrl+C and Ctrl+X appear to be refused the same way as Ctrl+V. Whatever route the user takes, a paste should insert exactly what typing the same characters would have inserted, and a pasted line break must never press Enter. Select All, Copy and Cut should work as in any text box.

Right now `eventFilter` looks only at `QEvent::KeyPress`. It takes the typed character from the key event and passes anything non-null (other than an Enter the kind lets through) to `Examine`. Ctrl+V types the control character 0x16. It is examined, refused and reported through `keyTyped` as refused, so the shortcut pastes nothing. Ctrl+A, Ctrl+C and Ctrl+X also type control characters and probably meet the same fate. Shift+Insert types no character, so it probably passes untouched and `QLineEdit` pastes the raw clipboard. The context menu, middle-button selection paste and drops reach the filter but pass through it untouched. So one route is blocked and the others are unchecked.

I want one rule for every route: walk the pasted text character by character through `Examine` and insert each character it accepts. A `QValidator` or a `textChanged` revert would judge the whole resulting string by a different rule than `AcceptKey`. It would also lose the per-character `keyTyped` reports. Examining in sequence against the text as it grows behaves exactly like typing. Taking "abc1.2.3xyz" into a RevArm box should give "1.23", because the second dot is refused once one is present. All eleven characters should be reported. Line breaks are skipped outright, so a pasted Enter can't fire the dialog's default button. If the edit is read-only, nothing happens.

For the routing, a key press matching `QKeySequence::Paste` is consumed and pasted through the filter. That covers Ctrl+V and Shift+Insert on platforms that bind both. Presses matching SelectAll, Copy or Cut return early and reach the line edit untouched, since none of them adds characters. A `ContextMenu` event is consumed, and the filter shows the edit's standard menu itself with its "Paste" item rewired to the filtered paste. To find that item I need a small helper that matches the action text against the translated "&Paste" of the `QLineEdit` context. It uses a prefix match, since the text may carry a shortcut suffix. I'll expose it so the test can find the same item. The middle button is consumed on both press and release, and the release pastes from `QClipboard::Selection`. Other mouse buttons pass. Drops can't be filtered per character cleanly, so the constructor turns off `setAcceptDrops`.

The header comment needs rewriting. It no longer names Ctrl+V as a refused control character. It should say that editing shortcuts pass and describe the paste behaviour, including that dropped text is refused. The private declarations gain the key-press, paste and context-menu handlers.

The existing test uses Ctrl+V as its example of a refused control character, which will no longer hold. I'll switch it to Ctrl+B (0x02), still expecting the text unchanged, nothing passed and one refused report.

The new paste test should cover three things. First, Ctrl+V into RevArm gives "1.23" with eleven reports. Second, Shift+Insert of "--4.5\n6" gives "-4.56", showing the line break neither types nor presses Enter. Third, the context menu's Paste of "x7.y8" gives "7.8". The menu probably runs modally, so the test triggers Paste from a zero-delay timer and closes the menu. A missing Paste item then shows up as an unchanged text. A second test, on an Unsigned box, checks that Ctrl+A selects "12.5", Ctrl+C puts it on the clipboard, Ctrl+X empties the box and Ctrl+V brings it back through the filter.